In the GEDCOM reader tests, two tests each carry their own inline lambda that copies a place name into a writable buffer, runs split_place on it and reads back the country, region and department flags. The bodies are near-identical, so any change to how a place is split has to be made twice and can drift apart. The tests should share one way of getting a place's flags. Each test should keep its current assertions and meaning: one checks only the department, the other all three flags.

Today TagsAfterAnEventDoNotRunIntoIt defines a department lambda. It builds a std::string from the place, zeroes a char16_t town buffer of kPlaceUnits and an int16_t array of three flags, calls split_place on f->state, and returns flags[2]. FlagsFollowTheEventsThatTellBirthAndDeath has a flags_of lambda that does the same steps against r->state and returns all three flags as a std::vector<int>. The only real differences are which file's ChartState they capture and how much of the result they return. The std::string copy is there because split_place takes a mutable char pointer, so a string literal cannot be passed to it directly.

I want one free function in an anonymous namespace, placed above the first of these tests. It takes the ChartState by reference and a const char* place, and returns the three flags as a vector<int>. That is the more general of the two shapes, so the department check becomes element [2] of it. I keep the two lambdas as thin forwarders: they still capture their own state, and the assertions that call department(...) or flags_of(...) stay as they are. Turning the lambdas into test fixtures seems heavier than needed for two call sites. The helper still zero-initialises the town buffer and the flags before the call. That matters if split_place leaves a flag untouched for a place it cannot resolve.

The date tests elsewhere are being tidied the same way, with a shared expect_births member, so the pattern matches. No test logic changes, and the existing expectations are the check: both tests should pass unchanged after the refactor. The anonymous namespace keeps the helper from clashing with anything at link time.